The MP3 finder band needs its page test to let through links that also name a non-page file, for example a text ending in ".mp3". Today the page-URL check always refuses such links, so that band cannot use it. Other callers must keep today's behaviour.

Right now IsPageExtension lower-cases the URL, refuses anything longer than the maximum page URL length, and then calls IsFollowableLink with allowFiles hard-coded to false. Any link IsFollowableLink would treat as a file is therefore dropped before the folder, "#" and extension rules are reached. The MP3 finder band needs the same page test with that file gate opened. I could write a separate predicate for the band, but it would copy the length, folder, "#" and "*"/"?" cut rules and drift over time. Passing the flag through keeps one rule.

So I give IsPageExtension an allowFiles parameter that defaults to false and hand it straight to IsFollowableLink. Existing callers, including the list helper that appends items passing IsPageExtension, keep their current behaviour without edits. The header comment has to say what the flag is for. A test should check that a text naming a non-page file is refused by default and then gets through the follow step when allowFiles is true. It should also check that the length limit and the "#" rule still apply in both modes.